The fast-mode status always reports fast mode as available, even on a machine with no local NTFS volume, or with one that does not answer. In that case fast mode has nothing to serve, so offering it misleads the user. Availability should follow whether such a volume is mounted and answers.

Today `FastModeClient::fast_status` hard-codes `"available": true`. I want availability to come from the system abstraction, so I am adding a pure virtual query to `FastSystem` that says whether a local NTFS volume answers. The real implementation lists local NTFS drives, returns false if there are none, and otherwise asks the path probe, returning true if any volume gives facts back. I keep this behind the interface rather than calling the platform helpers from the client directly, because that keeps the client testable with fakes. "enabled" is left independent: if the volume stops answering while fast mode is on, status reports it as unavailable but still on.

Because the method is pure virtual, every `FastSystem` subclass has to implement it. That includes the two wrapper systems in the remembered-fast-mode tests in this file, which simply return true so their behaviour is unchanged. The client fake gets a toggle for the same reason. A test should cover all four combinations of available and enabled.